Splitting a large node's rows is slower than it needs to be. The partition step passes through several points where every thread must wait: once while a single thread sums per-chunk counts, again after the rows are copied into place, and again after the smaller side's gradients and hessians are gathered in a separate pass over the rows just written. Large nodes pay for this on every split, and more so as threads are added. The step should spend less time waiting while producing exactly the same row order, left count and gathered values as it does now.

Today PartitionSegment opens one parallel region, enabled when n is at least 8 * kPartitionChunk. Each chunk first splits its rows branch-free into its own stretch of scratch, lefts then rights, and records its left count in left_before[c + 1]. An `omp single` then turns those counts into prefix sums and sets nl, and every other thread waits at its barrier. A static `omp for` copies each chunk's two sides into ids and ends with another barrier. Finally, when smaller_blocks is given, GatherRows runs its own orphaned `omp for` over the smaller side of ids, which means a third barrier and a second read of rows that were only just written.

Most of that waiting can go. The prefix sum covers only `chunks` values, one per kPartitionChunk rows, so letting every thread compute it for itself costs less than parking all but one thread behind a single. I will keep the raw counts in a shared left_count array and have each thread build its own left_before in a thread_local vector that is resized on each call. The master thread records the total in nl. No barrier is needed for that, because the implicit barrier at the end of the parallel region comes before the return. The first chunk loop keeps its implicit barrier, which every thread needs before it reads left_count.

The gather can also be merged into the copy loop. A chunk's left rows land at left_at = left_before[c] within the left side, and its right rows at right_at = begin - left_at within the right side. So the smaller side's values for that chunk belong at smaller_blocks + position * 2 * outputs, and the chunk can gather them directly from its local scratch while the rows are still hot. The order then matches ids exactly, as before. The choice of side must also stay the same: left when total <= n - total. With that done, this loop can be `nowait`. I am also switching both loops to `schedule(dynamic, 1)`, because chunks differ in cost. The last chunk is short, and under the new loop only the smaller side is gathered, so how much work a chunk does depends on its split.

GatherRows then no longer contains any worksharing. It runs serially over whatever stretch it is handed. I am changing its count to size_t so it fits the chunk arithmetic without casts. Its other caller, GatherBlocks, needs its call updated for the new type. GatherBlocks probably calls it outside any parallel region, where the old orphaned `omp for` ran on one thread anyway, so I expect no change in behaviour there. That is still worth a check at the call sites.

The edge cases I need to handle are these. When n is 0 there are zero chunks, left_before holds a single 0, and total comes out as 0. When the region is disabled, the single thread runs every loop in order and the master sets nl. When a chunk's chosen side is empty, GatherRows gets a count of zero and does nothing. The thread_local buffer must not be sized from an earlier call, which the resize plus the explicit left_before[0] = 0 take care of.

Tests should pin down that, for segments both below and above the parallel threshold and with several values of outputs, ids, the returned left count, and smaller_blocks all match a straightforward serial reference. That includes ties where the left and right sides are the same size, all-left and all-right splits, and a final chunk shorter than kPartitionChunk. Repeating calls with different sizes on the same threads would also exercise the reused thread_local buffer.